The caption checks in the GUI tests compare each control's raw text with the expected caption. Once buttons, menu items, radio buttons and group boxes gain keyboard access-key markers, those checks fail even though users see the same words. The tests should check the caption as displayed.

In this list-window test, ControlsCarryTheirCaptions reads each control's "text" property and compares it directly with the caption. It also compares the frSearch group box title with "Search". The same raw comparison appears across the about, main shell, new contact, browser, import and export tests. If controls get mnemonic ampersands, such as "&Search", each of these checks breaks without the visible caption changing. I would rather not hard-code ampersand positions in every test, because that ties the tests to which letter gets the access key.

So I want one shared testing helper that turns a raw caption into the text a user sees. It probably drops single "&" markers and leaves a doubled "&&" as a literal "&". Every caption check should go through it. The checks that deliberately pin the mnemonic stay exact, such as "&Create export file", "C&lose" and the "&Edit" menu title. The helper itself deserves a test for captions with no marker, one marker and an escaped ampersand.